Previewing a node whose output is a huge tree, for example repeaters of repeaters that share members on every level, makes the parameter graphics preview copy every leaf just to mark the copy. That can stall the UI or exhaust memory. Previews should show such output without that cost.

Today startPreviewRenderingWithElement takes the element, calls element->copy(), sets setDisregardsVisibility(true) on the copy, and hands the copy to the renderer. A copy of a group walks the whole tree. When members are shared, as a repeater's output can share them many levels deep, the copy unfolds every shared member into real leaves. So a tree that is small in memory becomes enormous just to draw a thumbnail. The mark on the copy only lets an element be drawn after its pass was aborted. A preview is redrawn anyway, so it gains nothing from that.

I'll pass the element as the node holds it, moved into setInputRenderingElement. A null element goes through unchanged, so the separate null branch is no longer needed. One alternative is to mark the original in place, but the element is a shared_ptr<const>, and changing what the node holds would be wrong. The menu preview in NodeEditorView makes the same copy, so it needs the same fix. Bounding the repeater's output (numberOfSubElementsUpTo) is a separate guard. A test there should pin down that the bounded count stops near its limit on a thousandfold-shared tree.